Several section test fixtures (general, profiles, limits, forward, templates) each repeat the same setup and teardown by hand. Each one loads the shipped section file, makes its own temporary directory, clears the loaded document, writes a config file there, loads it, and later removes the directory. The copies already differ in small ways, such as the directory prefix and the config level. A change to how tests prepare configuration has to be made five times. I want one shared fixture for this work, so each test only describes the configuration it needs and the existing tests keep passing unchanged.

Today `GeneralTest` derives straight from `::testing::Test`. Its `SetUp` calls `section_file_load` on `source_dir() + "/data/section.xml"`, makes a `mkdtemp` directory under a `qr-general` prefix, and resets `document`. `TearDown` resets `document` again and calls `fs::remove_all(dir)`. A protected `load_text` writes the text to `dir + "/config.xml"` with an `ofstream` and calls `config_load(1, path, error)`. The profile, limits, forward and template fixtures hold near-identical copies. The template one passes level 3 instead of 1 and also writes extra files through its own `write` helper. This duplication is the whole problem. No behaviour is wrong.

I'll put the shared part into a `SectionFileTest` base in `test_support.h`. It loads the section file, owns the temporary directory (exposed as `temp`, with a `write` method), clears `document` on setup and teardown, and offers `load_config(text, error, level)`. The level should probably default to 1, so only the template fixture passes 3. I prefer a base class over a free helper function. Every fixture needs the same SetUp/TearDown pairing, and inheritance gives that without each test remembering to clean up. Once this is done, `dir`, the `<filesystem>` and `<fstream>` includes, and the `fs` alias leave `GeneralTest`. `load` and `FtpSettings` call `load_config` directly. `test_support.h` moves down into the project-header group, since it now declares the fixture base.

One subtlety is that an `ASSERT_*` failure inside the base `SetUp` only returns from that function. Each derived `SetUp` must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it will go on to build sections against an unloaded section file. Each derived `TearDown` must call `SectionFileTest::TearDown()` last, after resetting its own sections and restoring `proxyhost`, so the document and directory outlive the objects that use them. The template fixture's `write` used binary mode. I need to check that `temp.write` writes bytes unchanged and returns the full path, because the `chmod` for executable rule programs depends on that path. The limits fixture built its text with stream insertion, so it will now need explicit `std::string` concatenation.

No new behaviour needs a test. The existing suites are the check. The general rules and `FtpSettings` must load exactly as before. The template rules must still load at level 3. Nothing should be left in `/tmp` after a run.